A scene file whose selection list names the same node index more than once loads without complaint, and the document ends up holding duplicate selection entries. Loading should reject such a file with a clear error that names the repeated node, so bad selections are caught at load time.

Right now ParseSceneFile walks the selection array, checks that each entry is a valid node index (0 to count minus one), and fails through reader.Fail("selection", ...) if it is not. Anything in range is pushed onto document.selection with no further check. So a list like [2, 2] gives a selection of two entries for one node. Anything that later counts or toggles the selection would then see the node twice, which is probably why the duplicates cause trouble. The fix belongs in the same loop and reports through the same reader.Fail path, naming the node and saying it is selected twice.

A linear std::find over the selection built so far is enough, since selections are small. That needs <algorithm>. It also keeps document.selection in file order, which a sorted set or a sort-and-dedupe would not, and it still fails instead of quietly dropping the repeat. Tests should check that a repeated index fails with that message, that distinct indices load in their original order, and that an empty selection still loads.